Loading a saved data set is too lenient about value types and too strict about input-error marks. A Boolean stored for a number entry is taken, and it would reach the device as -1. A number written as text is read as a number. A fraction in a whole-number entry is rounded. At the same time, a mark the DTM itself saved beside a value that fits, such as "not numeric" or "too long", is dropped on load. The result is that saving again gives a different set. Entries of the wrong type should be refused with a clear message. Saved marks should come back with their values, and NaN and infinity should display readably.

Today the entry check in ValueFault treats Boolean as a number subtype through IsNumberSubtype, and NumberOf accepts strings as well. For whole-number types it rounds half to even with nearbyint before the range check. So true in a Single entry passes, "7" in a Long entry passes, and 2.5 in a Byte entry quietly becomes 2. None of these is a value the DTM ever writes for those types. The Boolean case is the dangerous one, because it turns into -1 on its way to the device.

I want each type to accept only what the DTM writes for it. A number entry takes a number. A number of another numeric subtype is fine where it converts without loss. A text entry takes a text, and a date entry takes a date or its text. To get there I will drop Boolean from IsNumberSubtype and stop NumberOf from reading strings. The whole-number check then refuses anything with a fractional part, compared against trunc, and keeps the range bounds as they are. I prefer this to keeping the rounding and only tightening the Boolean case, because rounding hides exactly the sort of value that did not come from the DTM.

Some edges need care. Byte(1) in a Boolean entry must still load, since that is what a device gives. 3.0 in a Byte is whole and loads. A Long like 48210 in a Single loads, and so does a Double like 12.35, which only loses float precision. 1e300 is beyond a Single and must be refused. An enumeration uses the 0 to 4294967295 range, so 1.25 there is refused. The fault text has to name a Boolean as True or False, not as a number. That is why Shown needs its own Boolean branch ahead of the numeric one. The messages read, for example, "Boolean True is no Single number" and "Long 42 is no text".

The second half is the marks. When a page refuses a typed entry, the field keeps its old value, and the element carries an input-error mark: 0x2000 for not numeric, 0x4000 for out of range, 0x5000 for too long, 0x6000 for invalid characters. That element gets saved with a value that fits. The load currently re-derives the mark from the value and drops it, so a second save differs. I want the mark loaded as saved. For the tag, the mark should go once either tag changes. One more case: a Single that is NaN from the device and has no mark is saved with the not-numeric mark. It should load back with that mark too.

Display needs a small fix as well. No format string applies to NaN or infinity, so the document view should show the words "NaN", "Inf" and "-Inf", with the unit when there is one, whatever the format.

For tests, I will add rows to the entry-check table for each refused and accepted pairing listed above, with the exact message texts. A parameterised saved-mark suite should set a value and its raw flags, then write. It checks the saved .Flags, with the 0x1000000 bit beside the mark. It confirms that CheckDataSetEntries raises no fault, and that the value and the 0xF000 bits read back. Then it writes again and compares both the value entry and the flags. The doc display table gets the three non-finite rows. Elsewhere the set-level refused-bag cases and locale-typed input tests need matching updates.